The k-smallest list keeps its k-th key in different places depending on mode. In sorted mode it sits in the last slot; in heap mode, used from `heapFrom` entries on, it sits at the heap root in the first slot. So `currentBound()`, which the search calls constantly to prune, has to go through a separate mutable index that `clear()` and the sort must keep in step. The k-th key should always be in the same slot, whatever the mode, so the bound is a plain read with no extra state to keep correct. Results and tie-breaking must not change.

Today the heap fills `slots[0..held)` with its root at `slots[0]`, while the sorted list keeps its k-th key at `slots[capacity - 1]`. To cover both, `boundSlot` records which slot holds the bound. `clear()` sets it to 0 or `capacity - 1` according to `heapOrdered`, and `sortEntries()` resets it to `capacity - 1` once it has sorted the heap into the list. This is mutable bookkeeping on the hottest accessor, and any path that changes mode without updating it would return a wrong bound.

Rather than keep tracking the bound, I mirror the heap into the tail of the array: heap entry h lives at slot `capacity - 1 - h`, so the root is always the last slot, exactly where the sorted list keeps the k-th key. A small `heapEntry(h)` accessor makes the sift-up and sift-down in `addToHeap` read the same as before, only indexed through it. `currentBound()` then always reads `slots[capacity - 1]`, and `boundSlot` goes away. The overflow slot `slots[capacity]` that receives the dropped entry is untouched by this.

The cost moves to `sortEntries()`. A heap that is not yet full occupies the last `held` slots, so I sort the range from `slots + (capacity - held)` to the end and copy it to the front when it does not already start there. When the heap is full, `first` equals `slots` and no copy is needed. The `heapOrdered` check moves to the callers, `keyAt` and `payloadAt`, and I need to check any other callers. In the header, the sorted insert now writes only key and payload instead of zeroing the arrival field, probably because the sorted list never compares arrivals. Tests should cover several points. After filling to capacity at or above `heapFrom`, `currentBound()` must equal the k-th smallest key. Reading a partly filled heap must give sorted keys from index 0. Equal keys must drop the same entry the sorted list would. Adding entries after a read must stay correct. Capacity 0 must still report `unboundedDistance`.